The FormatAllPages benchmark's description says format_all_pages runs from the last page to the first, and afterwards it checks page 1. If pages are in fact formatted first to last, the last page formatted is page PAGES, so the check looks at the wrong page. The comment and the check should both match the real order, so that the benchmark verifies the page formatting actually ended on.

Today FormatAllPages builds the piece, calls format_all_pages on each iteration and then runs check_page(piece, 1, state), and the header comment says the order is last page to first. If the walk goes first to last, the page whose result is left over at the end is PAGES, not 1. So the check should target PAGES. A related change probably reflects the same thing: show_page now reformats when page_graphics_stale is set, and its comment says the graphics list after an import that formatted every page belongs to the last page. I still need to confirm in format_all_pages that it iterates upward.

The other option is to leave the check on page 1 and let check_page format that page itself. But that would hide what format_all_pages left behind. Checking PAGES tests exactly its final state. Items processed stays at iterations times PAGES. The header line has to be corrected to say "first page to last". The check should still fail if the final page's content is wrong.